The main window controller handles the side bars' extra reports itself: a node about to change, a puckback, a node rename in the sub side bar, and saving a node's view. It should hand these to a separate, self-contained component instead. That keeps the controller smaller and the side bar behaviour easier to test on its own.

Today initPanels calls connectSideBarReactions. That function and the member handlers onSideBarBeforeNodeWillChange, onSideBarPuckback, onSubSideBarNodeRenameChange and saveNodeView live in MainWindowSideBarReactions.cpp. They reach straight into controller state. I want that logic in a SideBarReactions class, with its header included beside SideBarImportBridge and the other app helpers. It gets a plain Window struct holding only what it needs: the library and sub side bar data sources, collectionView_, the raw documentEdits_ pointer, the address of panels_->nodeMemory, and a showNode callback that forwards to onSideBarNodeChange. Giving it narrow inputs rather than the whole controller, as InspectorHandlers gets, is what makes it testable without a window. It is created with new and parented to this, so its lifetime follows the controller's. The non-owning pointers it holds stay valid for that lifetime.

The declarations of the old handlers go from the header. scrollFrameWithNode stays, with its comment reduced to the scroll-back part. The old .cpp probably needs removing or gutting, and the build files need updating. A test should pin down two things. Leaving a node records its view in nodeMemory. Renaming in the sub side bar and puckback still trigger the same effects as before.